Two test suites each build their own "genuine" simulated card, with a key file, a document block and an issuer-signed SOD over the key file, and the origin tests keep a private re-signing helper. Both should share one construction from the common test helpers, so the two cannot drift apart.

Right now CardSessionTest::NewCard calls CardWith with the document block, filler blocks 0x0D02 and 0x0D03 and key_'s public key file, then writes SOD 0x0D05 itself, using key_ as both chip and issuer. The origin tests have their own Genuine(), with no filler blocks, and a Resign() that re-signs 0x0D05 with kIssuer. The SOD formula is written out twice. I'll put a builder that takes separate chip and issuer keys, plus a sign-key-file helper that takes the issuer, next to CardWith in the shared helpers, and declare both in the header. The header declaration lets the builder call the signer even though the signer is defined after it.

The origin cards will now carry the filler blocks too. I need to confirm the origin tests, especially the one counting when the SOD is read after the key file, still hold. NewCard keeps setting the application and header itself, and the signedKeyFile lambda should call the shared signer with kIssuer.